Turning a money field's text into whole cents is written out twice: once beside the till's tender rules and again inside the main till form, both as a private helper with the same generic name. The two copies can drift apart, so the form and the tender rules could read the same field differently. The same short, file-private names also get in the way wherever sources are built together. The till should read money fields one way, through one shared definition, so that checks, prefills and the form always agree on what an amount is worth in cents.

Today the tender logic keeps a `cents` helper in its anonymous namespace that runs the text through `StrToFloatEx` and then `num::ToCents`. `checkTender`, `cardPrefill`, `otherPrefill`, `limitCard` and `cashCoversPayable` all use it. The main form file holds an identical private `cents` and uses it in `receivemoneyEditEnter`, `kafuEditEnter` and `printBtnClick` to test fields for zero and to read the payable. Nothing ties the two copies together, so a fix to one would silently miss the other. The identical name in two anonymous namespaces also probably collides when files are compiled together, which fits with the other file-local names being made more specific elsewhere.

I keep the body as it is, move it out of the anonymous namespace into `tl::till`, and call it `moneyCents` so the name says what kind of text it reads. I declare it in the till header next to `drawerCash` and `tenderFits`, then delete the form's copy and switch its call sites over. I could have just renamed one of the private copies, but that leaves the duplication in place. A home in `num` would also be wrong, because the function depends on the money text parser and belongs with the tender rules that define how fields are read. The `money` formatter stays private, since only this file writes amounts back.

The body does not change, so blank text, negative payables and odd input parse exactly as before, and every comparison in the tender functions keeps its result. The form probably already includes the till header for `otherPrefill` and `cardPrefill`, but I still need to confirm the declaration reaches it. A test should pin down `moneyCents` on a plain two-decimal amount, on a negative amount, and on empty text. It should also check that `checkTender` and the prefills give the same results as before.